The relative search only understands single-byte text and three fixed character classes: A–Z, a–z and 0–9. Many game scripts use 16-bit character codes, in either byte order, and many use alphabets other than Latin, such as kana, Cyrillic or a font's own ordering. None of that can be searched today. The wildcard must also be plain ASCII. I want to search 16-bit little- and big-endian data as well as bytes, and to supply character orders, built in or read from a file, in place of the fixed classes. Words and wildcards should be any Unicode text, and previews should show real characters.

Today the pattern header hard-codes three classes through CharacterClass, kClassFirst and kClassSize. ClassValues is a fixed array of three ints. Relations hold a uint8_t difference, and matching compares bytes modulo 256. The wildcard is a char, and the preview marks every unproven byte with '.'. So both the width of a character in the file and the set of ordered alphabets are baked in. Anything beyond one byte per character and Latin letters and digits is out of reach.

I plan to separate two ideas. The first is how a character is stored. A small Width enum (Byte, Little16, Big16) with bytesPerUnit, unitMask and unitAt helpers lets everything read a unit at any byte offset. Units may start at odd offsets, since a 16-bit script may not be aligned. The second is which characters keep their distances. That moves into an Alphabet of orders, held through a shared_ptr<const Alphabet>, so every Pattern compiled for one search shares the same orders without copying them. ClassValues becomes a vector sized by the number of orders. The per-class firstOfClass_ array becomes firstOfOrder_, which holds the first unit position and the character's index within its order, so values can still be reported as "the unit standing for the order's first character".

Relation positions stay uint16_t but now count byte offsets. The difference widens to uint32_t and is compared under unitMask, not a fixed 256. The word is kept as UTF-8 in word_ and also decoded into characters_ as a u32string. length() returns bytes, which is characters times bytesPerUnit, because the scanner still works in bytes and needs that to size its window. kContext becomes kContextUnits, so the context stays 16 characters on each side whatever the width. The Hit fields are marked as byte counts to avoid confusion. preview now produces UTF-8, through a decodeUnit helper that maps a unit back to a character through the orders, given the values and, in ASCII mode, a shift.

One could keep three built-in classes and simply add width, but that still leaves non-Latin scripts unsearchable. Since orders have to be pluggable anyway, the old classes should just become built-in orders rather than a special case. classOf goes away, and callers ask the alphabet instead. In ASCII mode the code point itself is the distance. The command layer should reject ASCII mode combined with orders. I'm also dropping the ProgressHandler from findPatterns. Its callers need checking, and any progress reporting will have to live elsewhere or come back later. findPatterns assumes every pattern has the same width, and the command side must make sure of that.

There are some edge cases. A 16-bit pattern near the end of the data must not read past the buffer, because length() is in bytes and covers the last unit's second byte. Differences wrap modulo 65536 for 16-bit widths. The wildcard is now any single code point, so a non-ASCII wildcard has to be handled. A character that is in no order and is not the wildcard matches any unit in split mode. Orders that overlap or repeat characters must be refused when the alphabet is built. The tie message and the table output need order keys and width-aware value text in place of the old single first character.

The reference test should compare every pair of related characters directly, modulo the unit's mask, at every byte offset, for each width. It should use random data with planted and wrapped occurrences, read in randomly cut chunks. It should also pin down that the values vector has one entry per order, and that hits starting at odd offsets are found for the 16-bit widths.